When a list window is given a coloured frame, that colour should show only in the window's own background, around the edge. The body inside should keep the application's window colour, and the grid should keep its own colours. Today the frame colour should not reach any of the contents.

Today setFrame sets the outer layout margins to the frame width in pixels. It then calls vb::setBackColor on the form with the frame colour, and calls it again on body_ with the application's Window colour to undo the effect inside. That second call only partly undoes it. vb::setBackColor probably changes more palette roles than Window, perhaps Base or Button. Qt passes a parent's changed palette roles down to its children, so the grid under body_ probably picks up the frame colour through a role that body_ never resets.

I want a fix that touches only what is needed. Rather than change vb::setBackColor, which other forms probably depend on, I will write a small local fill. It sets just QPalette::Window and turns on autoFillBackground. I apply it to the form with the frame colour and to body_ with the application's Window colour. Any other role the grid uses is then inherited unchanged. A test should check three things after setFrame: the grid's palette still matches the application's except for Window, body_ reports the application's Window colour, and the form reports the frame colour.